After a restart, the screen sits on the logo until the network returns, even though the last good pictures of an earlier run could be shown in the meantime. Those kept slides should play with their right layout. Animated slides should play their own loop, or their still picture when the loop cannot play. The wait-for-network buttons should stay as they are while this happens.

Today the Presenter has one way to show a slide, ShowPicture. It reads the kind from state_.listImageKind at GLOBAL_IMAGE_CURRENT_POINTER and places the picture box for that kind. For kind 4 it loads the loop from animatedGifFile(), bumps cntAniGif, and marks the slide as not loaded when the loop fails. For other kinds it calls showSetupButton. None of this works for a stored slide. Its kind and loop file come from disk, not from the running state, and touching listIMAGEnotLoaded or cntAniGif would corrupt the live run's bookkeeping.

So I split out a private showStill(picture, kind) that does the placement without the state updates. It returns true when the slide is a loop whose control is placed and waits for its file. ShowPicture keeps its state updates. ShowStoredSlide takes an explicit kind and loop file. When the loop fails to load, it falls back to the still view and leaves the run state alone. Since showStill still calls showSetupButton for kinds other than 4, I add a keepButtons_ flag that ShowStoredSlide sets only for its own duration, so the setup and wait buttons stay as the network wait left them. A test should pin down three things for stored slides: a failed loop shows the still picture, the buttons stay unchanged, and the live slide state is untouched.